The file tree's drag and drop and rename get some everyday cases wrong. A drop near the top edge, while the tree is auto-scrolling, lands in whichever row is under the pointer on release, not in the folder the tree had highlighted. After Escape cancels a drag, it is not yet pinned that moving the mouse with the button still held starts no new drag. After a drop, the target folder can keep a stale listing. These paths need to behave predictably and be covered by tests, as does keeping typed text when F2 is pressed again during a rename.

At present, a mouse release during a drag chooses its target by calling itemAt on the release position and passing that to ValidDropTarget. Near the top edge the tree scrolls during the drag, and the row it highlights as the drop target is the first row shown, not the row under the pointer. So the user sees one folder marked and the file goes to another. The release should use the target the tree already holds, dropTarget_, which is kept up to date through SetDropTarget. A release outside the viewport should drop nothing. Picking again from the pointer position cannot work, because after a scroll the pointer sits over a different row than the one marked.

To pin this down I want a test in which the scroll is certain to happen. With the drag tick interval set to zero and the horizontal scroll bar turned off, I size the tree to three and a half rows plus the frames and scroll to the bottom. Beta is then the top row. Pressing on zeta.txt and moving to the centre of the second row marks "empty". One call to DragTick should scroll up one line, so alpha becomes the marked first row while beta is under the pointer. The release at that same point must put zeta.txt in alpha and not in beta. I also save a grab of the tree to the output folder so the highlighted row can be checked by eye.

Escape needs its own test. Pressing Escape during a drag must end that drag, and further moves with the button still down must not start a new one. DragItem should stay null, and releasing over beta should leave the file where it was. I still need to check what the press/move code keeps after Escape, so that only a fresh press can start a drag. The second half of the test presses again and drags zeta.txt into beta, to show that cancelling does not disable dragging for good.

After a drop, the target folder's children may no longer match the disk. The plan is this: unless the target already lists an item with the dropped name, collapse it, delete its children, give it the child flag back, and make it current. Opening it again then reads the folder and shows the new file. When the name is already listed, as when a file replaces another, the listing stays as it is and the folder stays open. I have to keep the collapse from looking like user navigation, which is why navigating_ is set around it. The selection change that follows is real.

The test covers both cases. Beta and alpha start expanded, with alpha/a1.jpg selected. Dragging zeta.txt onto beta must leave beta closed, with no children, still carrying the child flag, and current; opening it must then show beta/zeta.txt. Next, with an older eta.txt written inside alpha at the start, I answer yes to the replace prompt and drag the top-level eta.txt onto alpha. Alpha must stay open with a1.jpg still listed, the top-level eta.txt item must be gone, and all the queued answers must have been used.

Last, the existing rename test presses F2 in the editor and on the tree and checks that the same editor remains. It does not yet check that typed text survives. Pressing End and typing "XX" before the second F2, then expecting the name with "XX" appended, makes sure that asking for the editor again does not reset what the user has typed.